Many files each carry their own small hand-written RAII guard for Windows handles: a memory DC, a find handle, a registry key, a file handle, a drop list, a selected GDI object. Each repeats the same destructor and copy-deletion code. The project wants one shared set of owners so these guards stop drifting apart.

In this file, MemoryDC does two things by hand. Its constructor calls CreateCompatibleDC, then selects the bitmap and keeps the old object. Its destructor selects the old object back in and then calls DeleteDC, and it deletes copying. The other files are moving to the shared owners in Handles.h: TFindHandle, TKernelHandle, THandle with traits, and TSelectGuard in place of SelectGuard. MemoryDC should use them as well, not keep its own destructor.

I'll hold the DC in a TMemoryDc and the selection in a TSelectGuard. What matters is the order. Members are destroyed in reverse order of declaration, so dc_ has to be declared before bitmap_. Then the guard puts the old object back first, and the DC is deleted after that, which is the same order as the old destructor. The initializer reads dc_.Get() when it builds bitmap_, so this declaration order also makes sure the DC exists by then. I'll note the dependency in comments on the members so nobody reorders them. Copying should stay blocked; it probably does, because the shared owners are non-copyable, but I still need to check that in Handles.h. If CreateCompatibleDC fails, selecting into a null DC probably does nothing harmful, but it's worth a look. A test should draw a transparent picture many times and check that neither the GDI object count nor the output changes.